Scaling a JPEG smoothly while it decodes does not always give the same pixels as scaling the fully decoded picture with `Scale`. For every target it runs a Lanczos or Mitchell resampler or an area scaler, chosen only by the filter. So a target that is really a whole enlargement is resampled instead of taking the nearest pixel, as `Scale` does. The streamed JPEG result should match `Scale` exactly for every target size, filter and light setting. Callers then get one answer whichever path a picture takes. Memory use while rows stream in should also stay small.

Today `ScaleJpegSmoothly` builds its own list of scalers through a local `ScalerFor`. It is a `std::variant` of `AreaScaler` and `Resampler`, picked only by whether the filter is Lanczos or Mitchell. It then visits each scaler per decoded row and again at the end to collect results. That choice duplicates, and differs from, what `Scale` decides per target. The test comment now says a 1:1 target counts as a whole enlargement and gets the nearest pixel in `Scale`, and this path never does that. Keeping a second copy of the dispatch means it will keep drifting. So I want one row-fed object, built from the source size, the targets, the filter and the light. It should make the same per-target choice `Scale` makes and expose `AddOpaqueRow` and `Results`. The JPEG loop then just feeds it rows. The exact rules it applies still need checking against `Scale` itself.

The `Resampler` also held every source row scaled across, sourceHeight × width × 4 floats, until `Result`. That defeats streaming for a tall JPEG. I turn its row weights round: for each source row, a list of output rows and weights. Each row is then added into the output sums as soon as it is scaled across, so only the current row and the output are held. This needs rows to arrive top first, so each sum adds its rows in ascending order and stays bit-identical to the old down pass. The decode loop runs y from 0 upward, and I note "top first" on `AddRow`. Any other caller should still be checked.

The test should compare each streamed result against `convert::Scale` on the whole decoded picture, not `convert::Resample`. It should cover both kernels, both light modes, and a target that is an enlargement, and expect exactly equal pixels.